Several benchmarks set up their sales demo account with the same seven-line block: data root, name, password, sales count, purchases at a fiftieth of sales, and standard key cost. This copy-paste is easy to let drift out of step. Benchmarks should share one call that builds this common account, and still be able to choose a cheaper key cost where they need it.

In this benchmark's prepareAccounts, each size in Sizes fills a DemoAccountOptions by hand. It sets dataRoot to paths.dataRoot(), accountName to accountName(sales), the password, salesRecords to sales, purchaseRecords to sales / 50 and kdfCost to KdfCost::standard(), then calls ensureDemoAccount. Other benchmarks repeat the same block, and one of them uses KdfCost::minimal(). If the purchase ratio or the default cost ever changes, every copy has to be found and edited.

I am adding a small helper next to ensureDemoAccount that takes the root, name, password and sales count, and takes the key cost as an argument that defaults to standard. The one benchmark that needs minimal passes it in. I am keeping ensureDemoAccount itself so callers that need other options still work. Here the call becomes one line, the failure check still returns false, and the following setSortOrder call stays as it is. Because the helper computes sales / 50 with integer division, as before, the accounts made are the same, and folders that already exist from earlier runs should still be reused rather than rebuilt.